Ending a search writes the search list back to its bank file. If that file cannot be written, for example because it is read-only, the failure should not pass unnoticed. The operator should hear the find count followed by "failed". The failure should be noted in the debug trace and on standard error, naming the file. The existing bank file must stay untouched. The same reports should appear when the program ends with a search still running, but without any spoken word, so nobody believes their finds were kept when they were not.

Ending a search says the number of finds and writes the list to bank00.dat. The test that ends a search without finds expects it to say "0" and to leave the bank as "Srchbank", "FM", "12.5", " ", "9999". What happens when the write itself fails needs a look. I probably need to check the save path's return value and act on it, rather than only trust that the file opened. A separate saving path, SaveRunningSearch, runs when the program ends with a search active. It should share the failure handling but stay silent, because nobody is listening at shutdown.

On failure, EndSearch should say the count and then "failed", and set SearchListUnsaved to 1 so other code can tell the finds were lost. When DebugFlag is set, it should write "search list not saved: bank00.dat" to TraceFile, with the trace's CR LF line ending. It should also print "kestrel: search list not saved: bank00.dat could not be written" on stderr. The stderr message matters because a trace file is only open when debugging. The flag probably lives with the link state, so the test pulls in state/link.h.

The test makes bank00.dat read-only through std::filesystem::permissions and opens debug1.dat as the trace. It captures stderr and ends the search after one find at 145.5. Next it sets SearchActive again and calls SaveRunningSearch. It then checks four things. The spoken words stay exactly "1", "failed", so shutdown adds none. Both trace lines and both stderr reports are present. The bank file still holds its old contents, so a failed write never truncates it.